When the answers folder is unreachable, the program floods the diagnostic log. Each retry of a pending answer logs again that the answer could not be delivered and will be delivered later. When neither the answers folder nor the spool takes files, each file also gets its own "could not be saved" line on every attempt. Report each such outage once, until delivery succeeds again.

Separately, the sale and busy marker files are written with a full flush to disk. They do not need to survive a power cut, and that cost should go.

Concluir calls EntregarRegistrado and, when the answer is not Colocada, emits a Diagnostic every time before returning false. The caller probably retries, so a long outage produces the same line over and over. I'll add a member, entregaDetenida_, next to enCursoUtilizable_ and peticionNoTomada_, which already follow a "report once" pattern. It is set when delivery fails and cleared once an answer is placed. The message is written only on the transition into the failed state.

ReplyDelivery::Preparar has the same problem when PrepararEn fails in both places. It then emits one line per file each time. I'll make it emit a single line naming both the answers folder and the spool, guarded by a sinCarpeta_ flag and reset when spooling succeeds. The per-file "queda pendiente" notes stay, since they only come out when spooling worked.

EscribirMarcaVenta and EscribirMarcaOcupado use WriteDurably. That fsyncs the temporary file, so for empty or tiny markers it just adds latency on possibly slow network folders. I still want the marker to appear under its name only when whole, so I won't simply write the file directly. Instead I'll give StageFile a flush parameter that defaults to true, so WriteDurably keeps its behaviour. A new WriteWhole stages without fsync, renames with PutInPlace, and unlinks the temporary if the rename fails.

Tests should check four things. Repeated failed deliveries log exactly one diagnostic. A success followed by a new failure logs again. A double failure in Preparar logs once, not once per file. WriteWhole leaves no temporary behind when the rename fails.